The first-run test fixture swaps the global CD drive list for an empty one and restores it only after the base fixture has torn down. The first-run scenario involves no CD drives, so this fixture should rely on the normal program setup without that override.

Right now FirstRun::SetUp writes the song, then places a ScopedOverride on cd::cdDrives pointing at an empty noDrives_ list, held in a std::optional. Its TearDown calls ProgramInUse::TearDown first and resets the override afterwards. So the program is shut down while the fake list is still installed, and the real list comes back only after that. The CD drive fixture elsewhere does the same thing, and I am changing it so the override is reset before ProgramInUse::TearDown. For FirstRun, the override adds nothing the scenario needs. Opening and playing a WAV, switching views, turning off tooltips, and restarting never touch a CD drive. So I would rather delete the override, the custom TearDown, noDrives_, drivesInPlace_, and the DriveList and <optional> includes than reorder them here too.

The risk is that some start-up path does enumerate drives and probably relied on the empty list. I still need to check whether the default cdDrives is harmless in the test environment, and whether ScopedOverride is still used elsewhere in this file. The existing OpenPlaySwitchViewsTurnOffTooltipsExitAndStartAgain test should keep passing and pins down the behaviour. In the CD fixture, the reordered teardown should leave the real drive list in place by the time the program shuts down.